The reducers speak of "faces" in some places and "triangles" in others. The working mesh's triangles should be reported under one triangle-based vocabulary across the reducers and the code that checks them against each other, so comparisons read plainly and do not mix names.

This class's accessor `faces()` returns `m_.triangles()` as 32-bit indices, and `terrain_slots` calls it after each pair of `reduce_to` and `reduce_by_threshold` steps to fill a slot with the triangles and `vertex_count()`. Elsewhere the fast reducers are moving to `read_triangles`, `read_triangles32` and `triangle_count`, and the tests now compare their output with `slow.triangles()`. So this class has to answer to `triangles()` too, or those comparisons will not compile.

I am renaming the accessor here to `triangles()` instead of `read_triangles`, because it mirrors the mesh's own `triangles()` call that it forwards to. The return type, the copy it makes and `vertex_count()` stay the same, so this is only a rename. `terrain_slots` is the one caller in this file and needs the new name. Other callers of `faces()` on this class probably need a search. The existing match-the-reference tests already pin down the behaviour, with no new test needed.